The HTTP client must refuse a request whose header name or value carries control bytes, such as CR, LF, NUL, tab or DEL, and must send nothing at all. A token or key holding such bytes could otherwise split one header into two, or put a malformed line on the wire. Callers need a clear, predictable failure, an invalid-argument error, instead of a request that goes out in an odd form. This behaviour also needs a test that shows the server never receives such a request.

I want this behaviour pinned in the client tests, where a local httplib server backs `HttpClient`. Today the `/echo` handler only echoes the body, `X-Key` and `Content-Type`, so a test cannot tell whether a request reached the server. I am adding a `std::atomic<int> echoCount_` to the fixture and capturing `this` in the `/echo` lambda so it can count hits. It is atomic because the handler runs on the server's thread while the test reads it from the main thread. Whether `HttpClient::perform` already checks header bytes, or leaves that to httplib, still needs a look. The test states the expected result: not ok, with `EINVAL`.

The cases for bad values are a CRLF followed by an injected header line, a bare LF, an embedded NUL (the string is built with an explicit length of 3 so the NUL survives), a tab, and DEL. Tab is allowed in HTTP header values, but I reject it anyway. This matches the rule the Dropbox code applies to tokens: every byte above 0x20 and not 0x7f. Each request is a POST to `/echo`, so any request that slips through bumps the counter.

For a header name containing CRLF I only assert that the request fails, not which error code comes back. That request goes to `/hello`, so the counter does not cover it. The final assertion, that `echoCount_` is 0, shows that none of the bad-value requests reached the server.